The search-job tests exercise the priors, whole-patient and studies-and-local jobs mostly in their asynchronous form. The synchronous form, where the caller waits for the job, is not pinned down in two places. For priors and whole patient, nothing checks that studies are reported during the call while the done notice still reaches the loader's window later, as a posted message. For studies-and-local, nothing checks that a local DICOM file and a folder holding DICOM files and pictures are all added. Regressions in either path could go unnoticed, so coverage for both is wanted.

The fixture already runs these job kinds through a Search helper and records what it sees in m_log. It counts done messages delivered to m_window and can pump events with RunUntilDone. The existing priors and whole-patient test covers adding only the studies the case lacks. The studies-and-local test checks that only the pictures of a local folder get added when the library's studies come without series. What is missing is the same scenarios with the last Search argument set to false, which I take to be the synchronous mode. I will confirm that against the helper before relying on it.

For priors and whole patient, the point to pin down is the ordering. The studies should be reported while Search is still running, so the log should hold one "study " entry per missing study, which is left.studies − 1 because KeepOneStudy leaves one study in place. No done message should have arrived yet, so m_window.dones should stay 0. Only after RunUntilDone should the last log entry be "done" and the case hold all left.studies studies again. I loop over both kinds with SCOPED_TRACE and reset the list, the log and the counter on each pass so the two runs don't leak into each other. The contract this probably protects is that the loader's window always gets its done message through the event queue, even when the work ran inline.

For studies-and-local, I build a temporary folder with a copied MR_small.dcm and a small PNG. I point m_strDateFilter at that folder and m_strLocalFile at CT_small.dcm. In this mode the log should read exactly "finished 1", with no separate study or done entries.

The tree should then hold five patients. Two come from the library, one each from CT_small and MR_small, and one for the folder's pictures. It should hold three documents, which I expect to be the two DICOM files and the picture. If the synchronous path turns out to treat the folder's DICOM file as a picture, or to skip it, these counts will expose it. Both tests only need the existing testenv helpers and QImage, so I expect no new fixture support.